Each test fixture and the fuzzer clear the process-wide order state by hand, and the lists have drifted: tests skip the current order document and the advance payment. So one order's leftovers can reach the next. Tests should reset exactly what production resets between orders.

Today this fixture has its own static resetProcessState. It clears the XML exception checks, billingTable() and InvoiceNumberPrefixLength(). SetUp and TearDown both call it. Elsewhere, a file-local resetPerOrderState sits inside an anonymous namespace. That one also calls ResetCurrentOrderDocument and sets AdvancePayment() back to a default TAdvancePayment. Tests can't reach it, so the two lists have drifted. The fix is to make resetPerOrderState a public function next to InvoiceFileName and have every caller use it, rather than patching each copy. Then this fixture, the file-writing helper that used to call resetProcessState, and the fuzzer all reset the same state.

This fixture now drops its helper and calls resetPerOrderState in SetUp and TearDown. RegisterSetupProviders({}, {}) stays in TearDown. A test should load an order and dirty each piece of state. After one reset call it should confirm the document is invalid, the billing table is empty, the prefix is empty, AdvanceGross is 0, and the exception-check message is restored.